The log header says only whether a publisher key is built in. It does not say which key it is, and it does not say which front end wrote the log: the window, the command-line tool, or the update station. When someone reads a log sent in by a user, they cannot tell which key verified the releases or which front end was in use. The header should state both.

Today `gather()` stores only a bool, `publisherKeyBuiltIn`, computed from `build_config::publisherKey()`. `lines()` turns that bool into "built in (releases are verified)" or "none (releases cannot be verified)". Nothing records the caller, because `write()` takes no arguments. I'll have the facts hold the key itself as hexadecimal bytes, and keep the bool derived from whether the key is empty. When a key exists, `lines()` appends ", key " and then the first 16 digits, lowercased, followed by "...". Sixteen digits are enough to tell builds apart without printing the whole key. If the bool is set but the key is empty, as a hand-built facts could be, the suffix is simply left out. The front end can't be detected reliably from inside the header code, so the caller passes it in through `gather()` and `write()`. Fixed names in the header keep the wording consistent. An empty front end reads as "unknown".

Every caller of `write()` and `gather()` now has to pass its own front-end name, and those call sites still need checking. The test should pin the exact lines for both cases: a known uppercase key must come out lowercased and truncated, the key-less line must stay as it is, and the new "Front end:" line must appear last.